The sources are wrapped by hand at a narrow width and formatted inconsistently: some single-line if/else bodies, includes out of order, argument lists split in different ways. The whole project should follow one mechanical formatting style with a wider line limit. Re-running the formatter should change nothing, and no behaviour or message text should change.

In this file, ThrowNoLockFile packs the error number and the start of the concatenated 3051 message onto the first line, with the continuations hung underneath. StillThere splits its fstat/stat identity comparison over two lines. The other files have similar hand wrapping at a narrower width, if/else bodies squeezed onto one line, and an include order where optional comes before memory. None of this is wrong, but it differs from file to file, and a formatter run would churn it.

I am applying the formatter's output as it comes, with a wider limit, rather than tuning lines by hand. That way a later run produces no changes. Its treatment of `struct stat a {}, b {};` looks odd: it breaks the first empty brace pair across lines and prints the second as `b{}`. I am tempted to rewrite it as two declarations, but I am leaving the formatter's layout in place so the tree stays stable under re-formatting. The code itself must not change. The Error call has to keep the same number, message, source and detail, and the device-and-inode comparison stays the same. Existing tests should pass untouched, and a check that the formatter reports no differences pins the style down.